Loading a big catalog is slow because every line is read and parsed one after another on a single core. Large catalogs, with tens of thousands of records, should load faster by making use of a second core. The result must not change: records have to come out in the order of the file, and malformed lines have to be reported to the user in file order too, whatever their position in the file. There also needs to be a test proving that large loads keep this order.

Right now LoadCatalog reads a line, creates a record from the store, parses it with ParseUtf8Line, reports the line if it is malformed, adds up size and seconds, and only then reads the next line. Because each line is parsed before the reader moves on, a view into the reader's buffer is sufficient. Reading and parsing are therefore serialized on one thread. I plan to read lines in batches of Catalog::LoadBatchLines, copying each batch into its own buffer so the view no longer has to stay valid. While one batch is parsed, the next can be read. Another core parses the first part of a batch, at 5/8 of it, and this thread reads the next batch and then parses the remainder. Batches under 1024 lines are parsed on this thread alone, since starting a thread costs more than it saves. Malformed indices are collected per part and reported afterwards, first part before second, which keeps the messages in file order.

The order is the risky part, so the test should pin it down. I plan to put a malformed line at both batch boundaries, at the split point on either side, on the first line, on the last line, and in a final partial batch. The test writes a bit more than three batches and turns off sortOnLoad. It then checks the exact sequence of dialog texts and also each record against its line: good lines must end with their file name, and a malformed line must survive as its first 20 characters in the CD ID.

The totals line should probably be checked as well, because the sums now run over batches rather than per line.